Several SCSI/MMC magic values are defined locally in more than one place: the WRITE(10) request flags as a bare 0x50, an ASC for "medium not formatted", CLOSE TRACK/SESSION function codes, and a 5-second ready timeout. They should come from one shared, named definition per value, so the copies cannot drift apart. The bytes sent to drives, and their behaviour, must stay exactly as they are now.

In the disc target file, every WRITE(10) passes kWriteFlags as a literal 0x50, described only by a comment saying "data out, completion by event". The first-write format retry on a new DVD+RW compares LastAsc() with a file-local kAscMediumFormat of 0x30. Other files keep their own copies of the same kind of value. The close code defines its own close-function numbers, kOpenTrack = 0xFF and kReleaseReadyMs. The device and erase files each define kReadyTimeoutMs = 5000, and the erase file also has a local kSynchronizeTimeoutMs. I want each of these in one place: close_fn, asc, timeout, and erase::kSynchronizeTimeoutMs beside the erase format lists.

For the write flags, I'll compose the value from SRB_EVENT_NOTIFY | SRB_DIR_OUT so the byte explains itself instead of relying on the comment. The local ASC constant goes and asc::kIncompatibleMedium takes its place. The risk is that the shared names differ from the old literals. I need to confirm that the ORed flags still equal 0x50, that asc::kIncompatibleMedium is 0x30, that timeout::kTestUnitReadyMs is 5000, and that close_fn matches 1, 2, 3, 6 and FFh. A test should pin these values. It should also check that a DVD+RW first write failing with that ASC still triggers exactly one format attempt.